The Play, Pause and Stop commands in the main window only report "not available yet", so a selected CD track cannot be listened to from the program. The same is true of the clear-history menu entries. Playback should actually work, and it should end cleanly when the disc is removed, the drive is closed or the window goes away.

Today aPlay, aPause and aStop are wired, along with ActionRecord and a couple of player-history items, to ShowNotAvailable. ShutDown even carries a note that CD playback is stopped there "once it exists". I want a TCDPlayer owned by the form as MediaPlayer1, a child QObject, with PlayTrack, PauseTrack and StopTrack slots. PlaySelectedRow should play from the selected row to the start of the next row's track, or from the last row to the end of the disc. The desktop-recent-files and VLC entries get a ClearHistory(bool vlc) slot. That slot needs new messages for an unreadable list and for VLC still running.

The ordering is the tricky part. The player runs a worker that reads through the drive handle. A child is destroyed after the members, so TDriveSession would close the handle while the worker could still read. So the destructor calls Close() first, and ShutDown calls Close() and clears Playing and Paused before CloseDrive. I also declare an EndPlayback helper, meant for the spots where the drive's handle closes or its disc goes away, probably MediaRemoved. The existing test expecting "Play: not available yet" must go. Tests should cover playing a selected row and stopping before shutdown.